The restore command takes a database name, an --as target and --table names only in bare form, so a name written in SQL backquotes, like `my-db` or `a``b`, is taken literally, backquotes and all. Restore should accept both forms, the way backup's --database will, since users copy names from SQL. Separately, --json does nothing useful with --dry-run: it should print the plan as one JSON object, and its help should say so.

Right now the database positional option, --as and --table are each checked with NonEmpty, which only rejects an empty string and leaves the value as typed. A backquoted name therefore reaches the plan with its backquotes and names a database or table that does not exist. The shared helpers are gaining SqlName, a validator that changes the value in place. It strips the outer backquotes and undoes doubled inner ones. It reports "needs WHAT" for an empty name and for a pair of backquotes with nothing inside, and it rejects a lone backquote inside. Because it rewrites the value, I attach it with transform rather than check, so CLI11 keeps the stripped name. I reuse the same "what" wording as before, so the empty-value error stays as it is, and backup's --database uses the same validator, keeping the two commands consistent.

The dry-run printer is getting a JSON branch keyed on options.json, so the --json help text should mention that with --dry-run it prints the plan as one JSON object. Tests should cover these cases: `shop` becoming shop, `a``b` becoming a`b, and a bare name passing unchanged. A stray inner backquote should fail with a usage error, and so should an empty name. Each of the three restore options should be checked, and --table values should be transformed individually.